When a Dibal scale takes an item but answers its frame with a stray byte instead of ACK, the item is sent again. A scale that refuses repeats then rejects the copy, and the item is wrongly reported as failed. The write should recognise items the scale actually took.

Today `SendAddressedFrame` treats an answer that is neither ACK nor NAK like a refusal. It flushes input, marks the line unsettled and resends the frame. There is a second gap: `ReadAnswer` returns -1 whenever a read comes back empty, even after noise bytes arrived, so "noise, then silence" looks like no answer at all. I'll make `ReadAnswer` keep the last noise byte and return it on silence, unless the transport failed. On a real answer that is not ACK or NAK, I'll drain, flush, and send ENQ up to five times. ACK confirms the frame. NAK sends it again. A noisy reply marks the line unsettled before the next ENQ. Five unclear answers end the write with EOT and `DIBAL_ERR_NO_ANSWER`.

I won't enquire after pure silence. The frame may never have arrived, and an ACK to ENQ would then name some earlier frame. The header comment for `ReadAnswer` needs updating to match. The test should use scale 104 with repeats refused: one item taken but answered with a wrong byte, another answered with a wrong byte and not taken. It should expect no failed confirmations, each item stored once, and exactly two enquiries.